Some of the source does not match the project's formatter style. The trailing comments on the writer's member fields are misaligned, and several wrapped calls and initializers in the tests are laid out by hand. Reformat this code so that running the formatter produces no changes and future diffs stay free of whitespace noise.

The writer class declares m_qwOffset, m_qwCentralSize and m_bRewind with trailing comments. Those comments are padded to a column further right than the formatter puts them, so the formatter rewrites the lines every time it runs. I only pull each comment back to the column the formatter chooses. Names, types, initial values and comment text all stay the same. The test helpers show the same kind of drift: hand-wrapped calls to std::min, CreateFileW and SetFileAttributesW, the tick computation, the kWords table and a misaligned ternary.

The right fix is to apply the formatter's output exactly, not to hand-tune a different layout that the next run would undo. There is no behavioral edge case to consider. The only thing to check is that the code still compiles and the existing tests still pass unchanged, because no new test can detect whitespace. After this, running the formatter over these files should be a no-op. That probably deserves a check across the rest of the sources too.